The mp3dec usage message always calls the program "mp3dec", but once installed it runs as zephal3d-mp3dec. Users then get told to type a command that does not exist. The usage text should name the program by whatever name it was actually started with.

Right now usage() hardcodes "mp3dec" twice in the string it passes to report("usage", ...): once for the decode form and once for the --info form. The installed binary is zephal3d-mp3dec, so the message is wrong whenever the tool is run under that name. The other tools (bmpinfo, sceneinfo, capture) have the same problem, and I'm fixing them all the same way. I'll use glibc's program_invocation_short_name, which is declared through <cerrno>, so I include that header. That is simpler than passing argv[0] down into usage() and stripping the path from it myself.

I build the text as a std::string, because report takes a string here and the name has to appear in two places. The name is copied into a local first so the concatenations read cleanly. I also reflow the continuation lines so the wrapped text still reads the same. A test should run the binary with no arguments under both names and check two things: each usage line begins with the name it was invoked by, and the exit status stays 2.